Two copies of the program importing into the same place can work on the same folder or file at once. The platform layer has no way for one to claim a folder or file exclusively without waiting. We need a claim that is dropped when its holder dies, so a killed run never leaves something stuck. The claim must also not be taken on a folder that was deleted and made again.

The header already has a named mutex for cross-process exclusion. A named mutex is tied to a name and not to the object on disk, so it does not fit a folder that its last user deletes when done. What I want is flock with LOCK_EX|LOCK_NB on a descriptor opened read-only. Opening read-only works for folders as well as files, and the system releases the lock when the process dies. Because flock belongs to the open file description, a second open in the same process is refused too, which is what the importer needs.

There is a race. I may open the folder, then its holder deletes it and someone creates a new one under the same path, and only then does my flock succeed on the dead inode. To catch this I compare the fstat of the descriptor with the stat of the path. On a mismatch I report EWOULDBLOCK, the same as contention, and I record errno from a failed open so that ENOENT shows through. The class must not be copyable and must close the descriptor in its destructor. The test should cover these cases:
- a second lock in the same process is refused with EWOULDBLOCK
- a folder that is removed and recreated can be locked again
- a lock held by a forked child that exits is released
- a missing path fails with ENOENT.